The play-control key handlers for Space and pedal presses (start, stop, Long pause, note-by-note listening) write straight into the scheduler's internal fields. They set pedal flags, the start-pedal table, the blink and paint state, the pre-roll pair, the sub-list index and the Long state numbers. The scheduler's own description says it is changed only through its operations, but this file does not keep to that. Any change inside the scheduler can break these handlers without warning. Callers should drive and read the scheduler only through named operations and readable states, not raw fields and magic numbers.

Today this file treats the scheduler as a bag of public fields. sustainAtStart sets pedalTestDown after it sends controller 64. pendingPedalPresses takes a reference to startPedalRequest and fills its three slots in place. restoreLabelsAfterStop clears pointBlinkOn. performanceAfterStop writes the string "haut" into paintHalf. startListening reads npnRepeats. startSequence sets preRollActive and preRollEndLine separately and clears suiteSongEnded. stopSequence resets subIndex, subListParsed, longState and longPauseState one by one. longPause compares longPauseState to the bare number 2. On top of that, the file keeps its own copy of the staff layout code, 1215, as kLayoutStaff.

The cause is that the scheduler used to hold the whole Session and exposed its state directly. Now it is being narrowed to SchedulerParts, with a Step enum and a LongPause enum. So every outside write here has to become a call that says what it means. My plan is sustainPressedAtStart, requestStartPedals, positionShownPlain, paintFromTop, listeningRepeats, setPreRoll, stopPlay and longPause(). The layout number goes to the shared song::kLayoutPerStaff so the value lives in one place.

I could keep the fields and only add comments, or add one setter per field. Both keep the scheduler's invariants in the caller's hands. Take the stop as an example: two places reset the sub-list, this file and the player harness's stop, and each has to remember every field. A single stopPlay puts that reset in one place. Likewise, setPreRoll(line) folds the active flag into the end line, so the two can no longer disagree. For the start pedals, I fill a local std::array<long, 3> and hand it over whole, rather than lend out a reference to the scheduler's own storage.

There are edge cases to check. With setPreRoll(crossedSubList ? startLine : 0), pre-roll counts as active exactly when the line is nonzero. That matches the old pair only if startLine is never 0 when a sub-list was crossed. It is probably always at least 1, but I have to confirm it. The Long states are now reset inside stopPlay, right after Interrompre, instead of after restoreLabelsAfterStop and the live-capture hook. I need to confirm nothing in between reads longState or longPauseState. Dropping the suiteSongEnded reset from startSequence is only correct if the scheduler's start clears it itself, and I will check that. pendingPedalPresses still zeroes each slot before filling it, so the local array's default zeroing changes nothing.

Other code has to follow. The player harness's stop should call stopPlay in the same way. Its waits on the Long pause should compare against LongPause::Waiting, and its end-of-song pedal key should use app::kPedalKey rather than 750. Any other file that touches these fields needs a search too, because the fields will stop being reachable once they become private. The scheduler's header comment should also say plainly that changes go through its operations and reads through its accessors.

A test should pin the observable behaviour, not the fields. After a stop, a new start should begin at the first sub-entry and parse the sub-list again, with no Long state left over. A Long passage that waits should report LongPause::Waiting, and a press should resume play. In Portée mode, starting should set the layout to the per-staff value. A start that crosses a sub-list should run pre-roll up to the start line. The pedals marked down at the start should be pressed at the first step.